The console gives a number to a serial device plugged in after start-up when the port dialog opens or a detection starts, and keeps numbers already given. Nothing tests this: the hook is written inline in RunConsole, where no test can reach it. A regression would go unnoticed until someone plugs in a reader by hand. I want a GUI test that drives the real hook against a real port map. It should show that a new device gets the next number in both cases and that the old device keeps its number. The dialog tests should also stay lean.

Today RunConsole sets forms.beforeShow to a lambda. For FormId::Detecting and FormId::ComPort it copies serial.portMap(), calls refresh() on the copy and sets it back. Any other form returns at once. The lambda captures the QtSerialPort from inside RunConsole. A test can only reach it by running the whole console, which needs the command line, the display and the process-ending hook. So the GUI tests, built around a Bench with its own forms, have never run this path.

I want the tests to use the program's own hook, not a copy of it. If I rewrote the lambda inside the test, it could pass while the console drifts away from it. So I'll move the body, unchanged, into a function RefreshPortsBeforeShowing(QtForms&, QtSerialPort&). I'll declare it in console_main.h next to UsageText, with forward declarations of console::QtForms and platform::qt::QtSerialPort so the header stays light. RunConsole then calls it where the lambda used to be. The comment about hot-plug numbering moves to the declaration.

The new HotPlug test builds a QtSerialPort from PortMap::Build({}, ...) with a lister that returns a vector I control. At first that vector holds only ttyUSB0. I point ComPort_form::setPortDescriber at serial.portMap().describe so the dialog's list shows what the map knows. Then I build a Bench for the current edition, install the hook on b.forms, and load. After load I append ttyACM0 to the vector. Before anything is shown, deviceFor(2) must still be empty, which proves the refresh waits for the hook. Two cases follow. In the first, opening the port dialog must put "/dev/ttyACM0" in the tooltip of item 1 of ComPortComboBox. In the second, pressing RestartCommandButton_Click and running the loop must find the reader, so the port dialog must not load. In both cases, afterwards deviceFor(2) must be "/dev/ttyACM0" and deviceFor(1) must still be "/dev/ttyUSB0". That last check guards the promise that numbers already given stay. The Auto Comm case probably reaches the hook through the Detecting form; I should confirm that the Bench's reader number makes detection succeed there. I reset the describer after the loop so later tests see the default. Each row builds its own serial port and vector so the rows don't share state.

Two smaller cleanups in the same file. EveryDialog has two tests, one for the ways out and one for cut-off captions. Each builds a Bench per dialog and edition, and each opens the dialog first. I'll merge them into one test. The caption checks run on the dialog that is already open, and then the same Bench goes on to close it with the close box and b.dialog(id)->close(). After that come Esc and the turn to the main window, as before. That halves the Bench setups, and the checks stay the same.

ChooseEntry now walks the popup list with Down and Up from whatever row the view reports as current. That depends on the popup's starting index, which differs between styles. I'd rather set the view's current index to the wanted row through the model and press Return. That still goes through the popup's own commit path, so the combo box reacts as it would to a real choice.

The other files need some work too. The serial tests move to a shared test::Pty helper, so that helper has to exist with master, path, slave, openSlave, read, and a write that returns a bool. This file only needs the two new includes.